The level benchmark today only times how long 32×32, 64×64 and 128×128 levels take to load and draw, and compares that with bare Ogre drawing the same meshes. It cannot tell how much each scene optimisation saves: the static batch of scenery tiles, the fixed particle bounds, and freezing effects that are out of view. Its one dense tile mix and bird's-eye camera also look nothing like a played level. I want a benchmark that measures each optimisation alone and together, on realistic, dense and campaign levels, from the follow camera and from an overview. It should report results that stay reliable on a busy machine.

Right now the benchmark is a Google Benchmark binary with three cases. loadTime loads a generated level and clears it. levelFrames updates every tile and renders one frame. bareOgreFrames rebuilds the same entities straight into the scene with nothing else. The levels come from one 20-entry mix cycled over every cell, with the start pad fixed at 0,0, and the camera is aimed from far above by aimCamera. None of this touches the new switches: Level::setStaticScenery, TileEffects::setFixedBounds and TileEffects::setFrozenOutOfView. So the numbers cannot tell whether those switches pay for themselves. The bare-Ogre comparison is also not worth keeping, because it leaves out particles, lights and sky, and those are exactly what the optimisations target.

I am replacing the Google Benchmark harness with a plain main. The harness runs each case as a separate block of iterations, so slow periods on a shared machine would land on some cases and not others. I would rather load and dress each level once, switch the variants in place on that one scene, and time them in rounds. Each round takes the variants in a rotated order, `(round + i) % VariantCount`. I report the median of the per-round ratio of "off" to "optimised" rather than comparing the separate means, because that cancels drift between rounds. There are five variants: all off, the static batch alone, fixed bounds alone, bounds plus freeze, and all on. Each variant row states what it leaves out. Output goes to stdout as markdown tables, and progress goes to stderr. Rounds and a label filter come from argv, with 5 rounds by default.

Dressing the scene matters. In benchFrames I set the difficulty to 1, load the level, call setupEnvironment, and make the player cast shadows. Then I either attach the follow camera to the player, or detach the camera and look down over the bounds of the tiles. The overview size is clamped to at least 64 so that small campaign levels still frame sensibly. Before any timing I run 3 seconds of frames with everything off, so every effect reaches steady state; the longest effect lives about 2.5 s. Every switch is also followed by two warm-up frames. timeFrames runs until at least 3 frames and 250 ms have passed. At the end I put the optimised variant back, so later levels and tests start from the defaults.

Level::load hands out a Player that the play screen would normally delete. Here the benchmark owns it, so clearLevel deletes it before Level::clear. That deletion probably tears down the message overlay, so I recreate it through MessageDisplay::instance()->createOverlay(). That dependency is inferred and still needs a look. I should confirm that reloading repeatedly in benchLoad does not leak or crash.

The level generator now takes a mix and a label. -1 leaves a cell empty. The start pad goes in the middle, so the follow camera sees tiles all around it. Starting ammo is written into the file, in case the player needs it. The realistic mix follows the campaign proportions, and the old mix is kept as "dense". Campaign levels are read from campaign.maps relative to build/bin. If that file is missing, the list is simply empty. The catch blocks handle both string and std::exception errors from loading.

This is not a test, so nothing here is asserted. The correctness side belongs in the separate SceneSpeed tests. Those tests check that the batch hides exactly the scenery kinds, that toggling rebuilds or clears the batch, and that the effect settings are restored afterwards. The build rule probably also needs to stop linking benchmark_main for this target.